The test helper that builds a box's line of the mailbox list file spells out the XML by hand. The benchmark setup does the same. If the program's real on-disk format changes, the tests and benchmarks will keep writing a stale format without anyone noticing. Test fixtures should produce a box's line exactly as the program itself writes it.

Today mailboxLine builds one VoicemailBox element from a QStringLiteral template. The template holds all eleven fields, though with Groups ahead of Description rather than in record order, with Id, Pin, Description and FtpUpload filled in through arg(), and ends with CRLF. It is a second copy of the writer's format. It also puts the id, pin and description into the XML with no escaping, so a description with an ampersand or a less-than sign would give a line the program would never write. I want the helper to fill a VoicemailBox record and hand it to the program's own line writer, mailboxLineBytes from mailbox/MailboxListFile.h. The benchmark's useLargeFolder gets the same treatment and goes through mailboxListBytes.

ftpUpload stays an int parameter so callers don't change, but the record field is std::int16_t, so I narrow it with a static_cast. The defaults stay the same: an empty description and ftpUpload 0. mailboxFile still wraps the lines, and whether its header and footer match the writer's needs a look. A test should pin down that a line from mailboxLine reads back through the loader as the same box.